Drawing a mesh instance is moving out of the renderer class into the geometry layer, so the renderer's own mesh-instance draw call can no longer be relied on. The sprite render path still calls it and has to keep drawing its quad mesh with the same materials.

Right now RenderBase::render returns early with PE_NO_ERROR when there is nothing to draw. Otherwise it calls renderer.renderMeshInstance with the collection's m_quadMeshInstance, its m_quadMaterialSet, a null pointer and zero. Mesh-instance drawing is now a free function, Plinth::PRendering::RenderMeshInstance, declared in Geometry/PlinthRenderMeshInstance.h, and the other callers (game loading, render-to-texture and the tests) are switching to it. I do the same here: include that header and pass the renderer in as the first argument, with the other arguments unchanged. I keep the early return, and the result is still returned directly. I don't wrap the call in a member helper, because the renderer no longer owns this job.

Some tests now set m_currentCamera before drawing. That suggests the free function reads the current camera. I need to check whether a camera is always set on the renderer before RenderBase::render runs. A sprite draw test should confirm the quad still renders with its material set through the new call.